The cloud-elsewhere tests only check sign-ins whose passphrase salts are derived from the password, so they are long and easy to find in memory. A real cloud may send much shorter salts. Those would slip past a search for the usual patterns. I want a test that makes the separate cloud process serve short salts for the homeowner. It should confirm that nothing of them is left once the user signs out.

Right now `startCloud` builds the cloud process's environment from two things: the masked cloud password and, optionally, the first password. The cloud then sets the homeowner's `passphraseSalt` and `passphraseHashSalt` from `runSalt(password, ...)`. The fixture has no way to give it anything else. A test that wants other salts has to get them into that child process, and the environment is a channel the fixture already uses. I'm adding a new variable name, `kShortSalts`, next to the others. It is masked in the same way and holds the salt, a blank, then the hash salt. The cloud side reads it and overrides the derived salts.

I could give `startCloud` another optional parameter, but the test calls `signIn`, not `startCloud`, so the salts would have to be passed along through it. Instead I'll keep a member list, `cloudVariables_`, that a test fills before it signs in, and append it to the variables in `startCloud`. The blank can separate the two because the test draws salt characters only from letters and digits. The new test uses a 5-character salt and a 7-character hash salt. It searches for each one together with the bytes around it, and checks the chance of a false find before counting. It should expect the keychain forms to be present while signed in and every form to be gone after sign-out.